Today there is no way to start psm with the tracing of its calls to the CAD program already running. Diagnosing a session that goes wrong early means the trace has to be on from the first call. Users want to launch "psm.exe /trace" and get the normal window with the trace on from the start.

The header declares the command-line recognisers. CheckRequestOf reads "/check [file]". VersionRequested accepts "/version" or "-version", in any case, but only as the first argument. Anything else just opens the window. I want a third switch, "/trace", that opens the window with tracing of the CAD calls on. Unlike version, it should count wherever it appears on the line, so that it can sit next to other arguments. I will declare TraceRequested next to VersionRequested and implement it with the same IsSwitch helper, checking every argument with any_of. The header comment at the top that lists the command lines needs the new form as well.

The entry point passes the result into Run as a start flag. There, the tracing layer wraps the COM automation underneath the busy-retry layer, so that every call gets traced, refused ones included. Tests should pin down three things. The switch matches anywhere and in any case ("-Trace" after another argument). A near miss such as "/traced" does not match, and neither does a bare "trace" with no slash or dash. "-version" that is not first is still not a version request.